When several stem downloads go to the same server and only a few connections are allowed at a time, the queued ones get failed as stalled. The stall limit runs from the moment the transfer is created. A transfer that spends more than that limit waiting for a free connection is reported as stalled before it has sent anything. The stall check should only count silence after the request has actually gone out. Connecting should still be bounded by its own limit so a dead host fails quickly. Every queued stem should then complete.

Right now `Transfer::lastData` is set to `steady_clock::now()` when the object is built. `progressed` compares the current time against it and sets `stalled` once the gap exceeds `options.stalledAfter`. libcurl calls the progress callback even while a multi handle keeps an easy handle pending for a connection. So a transfer that is only waiting its turn behind slow siblings counts as silent. The new test covers exactly this case: five stems on one server, three slow ones trickling, a stall limit of one second. The two fast stems wait longer than that for a connection, and they must not fail.

The fix is to leave the clock unstarted until the request is out. I'll make `lastData` an optional. In `progressed`, I'll seed it on the first call where the request has been sent, then apply the existing comparison only when it holds a value. To detect "sent" I'll ask curl for `CURLINFO_PRETRANSFER_TIME_T`. It is zero until the transfer reaches the pretransfer stage, so a positive value means the connection is up and the request is about to be written. An alternative is to seed the clock on the first body byte in `write`. That would hide a server that accepts the request and then says nothing, which is what the stall limit is for. Pretransfer keeps that covered.

That leaves the connect phase unguarded by the stall logic. I'll give it its own bound with `CURLOPT_CONNECTTIMEOUT_MS` set from `stalledAfter`, converted to milliseconds because its duration type may be coarser. As I understand it, curl starts that timeout when the handle actually begins connecting, not while it is queued. That matches the intent, but I should confirm it before relying on it. `CURLOPT_TIMEOUT_MS` with `maxTime` still caps the whole transfer.

While in `progressed` I'll rename the `now` parameter to `received`, since I need `now` for the time. The progress reporting itself is unchanged. I'm fairly sure `write` already refreshes `lastData` on incoming data, and assigning to an optional keeps working. A test should pin down that queued stems all succeed with no error. The existing stalled-body test should still fail its stem.